Importing a model should read only what belongs to it. Today an OBJ file's mtllib line can name any path, and the importer follows it relative to the model's folder, so a material library in a parent folder or elsewhere gets read silently. Such a library should be passed over, with a notice saying why, unless it simply isn't there. Pointing the importer at a directory or other non-regular file should fail plainly with "not a regular file". Format errors that quote a word from the file should still echo that word, now quoted by the driver.

Right now `importFile` builds the neighbour callback as `folder + '/' + name` and opens whatever that yields. A name with `..` segments reaches outside the model's folder, and nothing reports it. The reader just gets the text. The glTF side needs the same rule for its buffers, so I'm putting the decision in a shared helper, `besideFile` in Beside.h. It takes the encoded folder name and the requested name, and returns either the path it found or a reason. The callback then opens only `found`, decoded back with `QFile::decodeName`. Because the callback now uses `folderName`, I have to compute it before the lambda, not after. When the reason is anything other than "not found", I `report` a notice naming the model and the quoted library, then return false so the import goes on without those colours. A missing library stays silent, as it is today.

Before opening, I refuse a path that exists but is not a regular file. The message is "cannot read", the quoted path, then ": not a regular file". A path that doesn't exist still falls through to the existing "cannot open" message with Qt's error string.

Error echoing is changing too. `echoed()` goes away from the text-input header. `FormatError` now carries the raw word, up to 200 bytes, and an `echoes` flag. When the flag is set, the driver has to append `quotedField(error.word)` after the escaped message, or PLY and OBJ errors lose the word they complain about. I should check that `quotedField` quotes and shortens for the terminal as the old 40-byte cut did. Tests should pin down several things. A library reached through `..` is not read and gets the notice. A missing one gives no notice. A directory argument produces the new message. An unreadable number still shows up quoted after "found".